The RTF reader drops all list information. Word-processor documents that use numbered or bulleted lists, whether through the list table and list override table or through older paragraph numbering, open with no markers at all. The items lose the indents their list level defines, and bullets drawn from symbol fonts come out as wrong or empty glyphs. Imported lists should show their numbers and bullets, nested at the right depth with the right indents, and symbol-font characters should appear as the symbols they stand for. Without this, many everyday documents read as a wall of unmarked paragraphs.

Right now "listtable", "listoverridetable", "pn", "pntxta" and "pntxtb" sit in the skipped destinations. Their text goes to the Destination::Skip branch of onText and is thrown away. Paragraphs carry no \ls or \ilvl, so blockFormat builds straight from m_state.para and a list item gets only the \li/\fi it gives itself. A group knows only whether it owns a picture (ownsPicture). Text in a Symbol or Wingdings font goes through m_decoder under the font's code page, and toCharFormat then asks for that font family by name.

I'll take the list destinations out of the skip set and give each one a Destination value. Level text and \pntxtb/\pntxta are gathered as raw characters, each one marked as a font code-page byte or a Unicode character. That matters because the level text's first character is a length and the placeholders are level indices, and they can only be resolved once the level's font and the \levelnumbers offsets are known. The ownsPicture flag becomes a GroupEnd enum. A list level completes inside its own group, since it uses that group's formats. \pn and \listoverride hand their values to the enclosing group, so they complete after the state is popped. I'll keep m_listIds and m_listNumbers as maps so lookups stay cheap. The marker text is capped by kMaxMarkerText, next to the existing table and depth limits.

For markers, a paragraph that brings its own \listtext or \pntext keeps it (m_markerSeen). Otherwise the reader generates the marker when real content starts, via a prepareRun hook gated on m_paragraphStarted and inMarker. When \li/\fi are absent, indents come from the list level (indentGiven, withListIndents). Symbol fonts need their own mapping: a font's SymbolFont is worked out from its name and charset, bytes and \u characters are mapped through symbolChar and decodeBytes, and toCharFormat stops naming such fonts, because the local font would draw nothing. \af matters here too, since writers name a bullet's private-use character through it. Tab stops also have to be rebased to where the first line begins, with an implicit stop at a hanging indent, so the marker's tab lands where wrapped lines start.

Tests should pin down these cases: decimal numbering continuing across items and restarting per override; nested levels; a bullet in Symbol coming out as U+2022 without the Symbol family; \pn text before and after the number; an explicit \listtext being kept rather than doubled; level indents applying only when \li/\fi are absent; and oversized level text being clipped.